The number-separator and number-formatting helpers, along with the case-file and data-location helpers, live under the `shell` name. Yet solver modules, the command-line tool and tests depend on them. They should sit in a neutral core layer so that non-UI code stops reaching into the shell.

The transport header includes "shell/NumberText.h". `Calcular`, `allocationCaption` and `improvementMessage` all take a `shell::NumberSeparators`. The sampling, break-even and crosstab headers, the CLI transport command and the tests follow the same pattern. None of these are shell concerns: they only need to know how to write "2,5" versus "2.5" and, for the CLI, how to read a case file. Keeping the formatting under `shell` ties pure computation and the CLI to the window layer. I move NumberText, and apparently CaseFile and DataFiles too, into `core` with the namespace renamed to match.

A compatibility alias in `shell` would keep old spellings compiling, but it would leave the confusing dependency in place. A clean rename of every include and qualifier is better. Behaviour must not change. The existing test already covers it: `improvementMessage` with `spanish()` yields "2,5" and with `c()` yields "2.5". The remaining callers, such as `systemSeparators()` in the app context and the other module sources, still need a look for any leftover `shell::` qualifiers.